The test suite has picked up small standalone tests that mostly repeat what neighbouring tests already check, which makes it slower to maintain. Trim the redundant cases so each behaviour is covered once, while keeping the default-document checks for both supported reference standards.

The default-documents file has a standalone test, DefaultDocumentsText.IsEmptyForAnUnknownStandard. It expects DefaultConfigurationText to return empty text for "Format1080_25Hz_2To1" and non-empty text for "Format625_25Hz_2To1". The parameterized DefaultDocuments suite already runs for "Format525_29_97Hz_2To1" and "Format625_25Hz_2To1". Those cases query the root of each default document, so they probably show already that a known standard yields usable text. That makes the second half of the small test a repeat. I am pruning the same way across the other test files, so I'll delete this test instead of folding it into the parameterized suite. Adding an "unknown standard" value there would not fit, because every instantiation expects a real document.

The one edge case is the empty result for an unknown standard. It will no longer be pinned in this file. Before I drop it I still need to check whether any caller depends on that empty result and whether another test covers it. The remaining parameterized suite must keep passing for both listed standards.